The byte-data builtins module also answers `mem_live` and `mem_peak`, the live and peak byte counts of the heap accounting. Neither has anything to do with byte data or fixed arrays. This module should handle only append_u8, append_bytes, len and str of bytes, and its header comment should say so.

Right now gen_byte_data_builtin checks the name and argument count. For `mem_live` and `mem_peak` with zero arguments it calls a static helper, gen_heap_count. That helper loads the thread-state pointer into RAX and then reads the word at HEAP_LIVE_OFF or HEAP_PEAK_OFF. Those are the only uses of the helper and of those offsets here. I am deleting the helper and both dispatch lines, and trimming the file comment so it no longer mentions the heap counts. The accounting helpers gen_track_local and gen_account_const are going away in the same pass. gen_track_storage still calls account_object, so the accounting itself is not fully gone.

A call to either name now gets 0 from this dispatcher, the same as any name it does not know. I still need to check whether another builtin dispatcher picks these names up. If none does, any programs or tests that use them will need updating. Otherwise a call would fall through to whatever the caller does with an unknown builtin. I should also check whether the HEAP_LIVE_OFF and HEAP_PEAK_OFF constants and their include are still needed anywhere. A test should confirm that append_u8, append_bytes and len still compile and run as before. It should also pin down how a `mem_live()` or `mem_peak()` call now behaves.